The back-up tests are about to cover two new things. One is failures caused by damaged data or a damaged back-up. The other is start-up cleanup that only removes temporary files a killed run recorded. Today the helper that damages a database file, by overwriting its header or a table's first page or by truncating it, exists only inside one test file. No test can yet leave behind the record a killed run would. Both need to be shared test helpers so every back-up test can set up these situations the same way.

The damage helper lives as a free function in one test file. It opens the database with the real key and reads `PRAGMA page_size`. Unless asked for "header" or "truncated", it also looks up the table's rootpage. Then it either halves the file or writes one page of seeded random bytes over that page. The window tests now need the same damaged files for their failure-message cases. Copying it would let the two drift, so I move it unchanged into the shared support header. I drop it and its `QRandomGenerator` include from the old file. The header then needs `QRandomGenerator`, and `QTest` for `QVERIFY` and `QCOMPARE`. Those macros `return` from a void function, which is fine here since `damage` returns void. Callers should probably check `QTest::currentTestFailed()` afterwards if they care.

Start-up cleanup is changing to act on records rather than on file-name patterns alone. A stray `Uninstall.MDB.new-6y.tmp` with no record must now survive, while `...new-5x.tmp` goes because a record names it. Tests therefore need to write a record the way a killed run would. That means a file `Uninstall.MDB.pending-<random>.record` in the data folder, holding the temporary's full path as exactly one line ending in a newline. This matches what `recordedTemporary` accepts. I encode the path with `QFile::encodeName` so it is byte-for-byte what the program writes.

The test should pin down several things. A recorded temporary is removed. An unrecorded one with an identical-looking name stays, and so do unrelated `.tmp` files. No messages are shown.